When a multi-volume cabinet set has a volume missing beside the setup file, "package extract" says only that the cabinet is missing or damaged, or that the password is wrong. That points users at the wrong cause. They should be told which volume file could not be found.

Today PackageExtract calls unpacker.Extract with the callbacks from ExtractInto. On failure it prints one fixed line: the cabinet is missing or damaged, plus the password hint when a password was given. If a later volume of a split set is absent, the module probably asks for the next volume through the onNextVolume callback. Nothing answers that request, so the failure looks like damage. The cab commands' RunModule has the same problem with its own wording.

I want one shared helper next to ExtractInto. It hooks onNextVolume, records the requested volume name and returns false, then runs Extract. If it fails with a recorded name, it reports "cannot open the next volume NAME of FILE: no such file". Otherwise it prints "FILE: FAILURE", with each caller supplying its own failure text. PackageExtract then builds its cabinet/password message as a string and returns 0 or 1 from the helper.

This depends on onNextVolume being called only when a volume is actually missing, and that needs checking. Volumes named in a different case than the cabinets use must still be found.

A test should build a setup whose payload spans volumes. It should rename, duplicate or delete setup_2.cab, then check that cab list, cab extract and package extract all succeed, or all fail with the missing-volume line and never mention "damaged".